Today the fake dcc32 used in our tests checks only the inputs of a package project. A missing resource or a missing unit in "contains" fails with F1026. What it does with the output is never tested. The real compiler fails with "Fatal: F2039 Could not create output file '…'" when it cannot write the .bpl, for example because the output folder does not exist. We want a test in the fake compiler's test suite that pins down this behaviour. The test should show that a missing library folder makes the build fail, and that the message names the full path of the .bpl, so setup failures in that situation look the way they do under the real compiler.

The FakeCompilerChecks fixture writes a package project and runs it through TIdeDCC32::MakePackage. Today the Make helper passes Out as both the bpl folder and the dcp folder. That means no test can point the library at a folder the compiler cannot write to. The tests cover missing resources, missing units, comments that must not be read, and a missing project, but nothing about output. The header comment also lists only the F1026 rule.

I want the smallest change to Make that reaches this case. I'll add a second defaulted parameter, bplFolder, that replaces Out only for the library argument when it is non-empty. The dcp folder stays Out. Existing callers that pass no arguments or only extra keep today's behaviour. I considered a separate helper that calls MakePackage directly, but it would duplicate the TIdeDCC32 construction and the output callback. A parameter keeps one place that builds the compiler. The folder still goes through WithoutTrailingBackslash, so a value ending in a backslash is fine.

The new test writes an empty "contains" project and passes Out plus "gone\\" as the library folder, a folder that is never created. It expects Make to return false. It also expects the printed output to contain the F2039 line quoting that folder followed by QRVLib260.bpl. That pins down both the fatal code and that the message names the full output file, not just the folder. The fake compiler itself probably needs a matching check for output it cannot create, so I still need to look at its source. The header comment of this test file should mention F2039 alongside F1026.